VortanixDecoder::Decode only lets callers pick fast or exact. The fast path can now parse on several threads in chunks, but callers such as the benchmarks cannot set the thread count or the chunk size. The class should accept the full set of decode options so single-threaded and multi-threaded decodes can be measured and compared.

Right now VortanixDecoder::Decode takes a DecodePath and hands it straight to DecodeTokens. DecodeTokens now has an overload that takes a DecodeOptions struct holding the path, the parse thread count and the chunk bits. A thin inline overload still takes a DecodePath, so the class would keep compiling as it is. But it could never reach anything except the default threading, and the benchmark wants a one-thread run next to the default one. I'll change the class's Decode to take a const DecodeOptions& and pass it through, and change the header declaration to match. I won't keep a second DecodePath overload on the class. Callers can write DecodeOptions{.Path = ...}, and one signature is simpler.

The body does not otherwise change. It resets the image size and position, prepares, and throws on overrun exactly as before. Every caller of the class's Decode needs updating, probably only the benchmark registrations. The differential tests cover equivalence across settings.